The drill pages' instruction line is only as big as its text. So when the pointer moves over the strip just past the words, the move goes to the form underneath and triggers whatever the form does on mouse move. Callers should be able to give the instruction line a fixed width, so that the whole strip belongs to the label. Existing callers must keep the size-to-text behaviour.

Today Instruction builds a plain label at Tw(left, top, 1000, 200) in Tahoma 8.25, makes it transparent and turns on SetAutoSize. The label therefore shrinks or grows to fit its text. Anything outside the text's bounds is form area, and a MouseMove there reaches the form's handler. Some pages want the instruction to own a known strip. I'll add an optional widthTwips parameter that defaults to 0, which keeps every current caller unchanged. When a width is given, the label gets that width and 255 twips of height, and autosize is skipped so the size holds. I'm also turning word wrap off so the text stays on one line. When no width is given, it keeps the old 1000×200 start and autosizes as before.

The header comment needs updating to describe both modes. A test should move the pointer to a point inside the given width but past the end of the text, perhaps with MoveAt on the form. It should check that the move lands on the label, not the form, and that a call with no width still sizes to its text.